When someone types a whole 11-digit number into the client form, the list of similar clients is built only from the VAT number column. That hides a company whose 11-digit number is stored as its fiscal code. For an Italian company the fiscal code and the VAT number are the same number, so the form lets the same company be entered twice. It should also find holders of that number in the fiscal code column, show the number they hold, and count them. The importer should refuse such duplicates the same way.

Today LeggiSimili asks DetentoriDi for the search and builds one filter on Colonna(). A whole VAT number becomes "CliPartitaIva = '…'". A partial key becomes a BETWEEN from the key plus a blank to the key plus "zzz". Only that one column's value goes into each RigaSimile. So VERDI SRL, which holds 01234567890 as CliCodiceFiscale with an empty VAT number, never shows up, and only ROSSI SPA (code 7) is listed. An 11-digit number names one company whichever column it sits in, so the whole-VAT case has to look at both columns.

I want a predicate on RicercaDetentori, true when the search is both by VAT number and whole. In that case the filter becomes "(CliPartitaIva = 'x' OR CliCodiceFiscale = 'x')", still sorted by CliPartitaIva. Partial keys keep their BETWEEN on one column. Widening those would blur prefix matching, and a company's fiscal code is only this number when it is complete. For each row I show the VAT value if its trimmed text equals the key. Otherwise I show CliCodiceFiscale, so the line displays the number it matched. Because the sort stays on CliPartitaIva, the empty VAT of code 11 probably sorts ahead of code 7. A row holding the number in both columns is one row, so it is counted once. The importer's Detentori::Cerca has to follow the same rule: look in both columns, and treat a holder present in both as one holder. It also has to report which column the number was found in, so the refusal can name it.

In the similar-clients test, the whole-number case expects the OR query, a count of 2, and the codes 11 then 7. Code 11's line must start with its fiscal code, with no blank padding. Code 7's padded stored VAT must still show as stored. The test for a number from another company needs its expected query updated. The import test gains a stored company whose number is a fiscal code, and an imported line giving that number as a VAT number. That line must be refused, with a message naming the holder's fiscal code.